The property access for report views keeps the list of names in three separate places: the setter, the getter and the designer's property list. Each new property has to be added to all three, and they already differ in which names appear where. Subclasses such as memo, picture and band views repeat the same pattern and have to chain to the parent by hand. I want each view property declared once, with its reading, writing and designer listing defined together. Scripts, stored reports and the designer must see exactly the same names, types, enums and behaviour as they do today.

Today TRMView::SetPropValue and GetPropValue each upper-case the name and walk a long if/else chain. RegisterProperties separately fills the designer list with AddProperty and AddEnumProperty. The sets already differ. Flags, IsPrinting, Memo1, DataField, OnBeforePrint, OnAfterPrint and the per-side frame fields can be read and written, but they are not in the designer list. The per-side fields are parsed at run time: the code splits on the first dot, maps the prefix with FrameByPrefix, and then compares the suffix. Unknown names go to TRMObject. Adding or renaming a property means editing three places and keeping them consistent by eye.

I will replace all three with one row table that the view returns from PropTable, built once as a static TRMPropTable. Each row carries its name, getter and setter, and optionally its listing type or enum. Rows without a listing are exactly the ones that are missing from RegisterProperties today, so the designer still sees the same entries in the same order. Plain fields use P::Int, P::Bool and P::Text with member pointers. Odd cases get explicit lambdas through P::Row: FrameTyp through SetFrameTyp, the Frame* rows that write all four sides, the BandAlign range check, DataField as the first memo line, and text lists through a small Lines helper. I will build the four sides' dotted rows in a loop over member pointers. That way "LeftFrame.Width" and the others become ordinary names instead of a prefix parse. I considered keeping the dot parser and only moving the listing. But the subclasses face the same problem, and the band view needs to wrap the view's own rows, so a table the others can query is the better shape.

The flag-backed rows are shared. RMFlagProp and RMExtFlagProp go outside the anonymous namespace, because memo, picture and band views also map booleans onto flag bits. Stretched then becomes a plain flStretched flag row. I still need to confirm that SetStretched and Stretched do nothing beyond that bit. Otherwise that row has to call them.

Several edge cases need care. Setters keep the current value as the fallback, as before: FrameWidth falls back to the left frame's width, and FrameColor and FrameStyle fall back to each side's own value. Reads of the Frame* rows still answer the left side. BandAlign still ignores values outside baNone..baRest. For fields whose type is not int, such as Flags, Restrictions and FillColor, I need to check that P::Int narrows the same way the old static_casts did. Name lookup has to stay case-insensitive. The band code calls Getter with an upper-cased name, so the table probably keys on upper case, but I should check. There is one known difference. A name like "LeftFrame.Foo" used to read as Null and be ignored on write. Now it probably falls to the base object, so I need to look at what TRMObject does there.

Other places have to change with this. The declarations of SetPropValue, GetPropValue and RegisterProperties in the header need to go. I also need to check that the generic dispatch on the object walks the table and then falls back to TRMObject for unknown names. That fallback is what the nullptr base with WithBase listing should give. The subclasses move to tables at the same time, and anything that called TRMView::SetPropValue directly needs a look.

Tests should pin down several things. Every previously supported name must read and write the same values in any letter case. The designer listing must keep the same names, order, types and enum texts. The four-side Frame* writes and the per-side dotted names need checking. BandAlign rejection, the DataField/Memo coupling, and a subclass still reaching the inherited view rows should all be covered.